When photos hanging on a peg are dropped onto a folder target, the folder is checked through one handle and then opened again by path when the files are moved. The move should go into the same folder that was checked, even if its path changes in between.

Today movePegPhotos takes the photos, a directory path and a RopeHistoryRecording. It moves the files into that folder and takes the photos down as one journaled change. It returns the moved names, or nothing when nothing was done. A drop target probably already opens and validates its folder before asking the model; reportPegDeliveryFailure exists for targets that name no usable folder. The move then resolves the path a second time. If the path is renamed or replaced between the check and the move, the files can land somewhere that was never validated.

I want to pass the descriptor the target checked into movePegPhotos, defaulting to -1 so the other callers keep opening the folder themselves. Rebuilding the path from the descriptor would not avoid a second lookup. In GalleryModelPegMove.cpp the moves should run relative to the descriptor. I still need to settle who closes it: probably the caller, with the model closing only descriptors it opened itself. The drop-target caller has to be updated to hand its descriptor through.

Tests should cover three things. First, a move by descriptor still succeeds after the folder's path is swapped. Second, the default path works as it does now. Third, the model never closes a descriptor that was passed in.